Two server operations used while making or replacing an account's database reach beyond the account. Dropping a database first ends every other session on it, so people working in that database in the business application are cut off. Making a login that already exists gives it the new password, which locks out every other account that shares that login. Neither should disturb anyone else. A drop on a database in use should simply fail. An existing login should be kept only when the entered password works. The server's own databases, such as postgres and the templates, must never be taken as an account's database.

Today `PgServer::dropDatabase` runs a query calling `pg_terminate_backend` on every other pid in `pg_stat_activity` for that database name, drains the cursor, then issues `drop database if exists`. That silently disconnects whoever has the database open, including users of another account in the business application. `createLogin` looks up `rolsuper` in `pg_roles`. A superuser is refused, and any other existing role gets `alter role ... login password`. So making a new account with a shared login resets the password the other accounts rely on.

For the drop, I stop ending sessions and keep only the `drop database if exists` statement. PostgreSQL refuses to drop a database with other connections, and that refusal is the outcome I want. I also update the header comment so callers no longer expect the sessions to be cleared. For the login, changing the password is the real fault, so I drop the `alter role` path entirely. An existing non-superuser role is then checked by actually logging in with the entered password, rather than by comparing stored hashes. I reset the lookup cursor before that attempt. I take the server from the current connection string's "Data Source", build a maintenance connection with `connstr::sqlServerMaster` for the login and password, and open a throwaway `Connection`. If it fails, I raise an `Error` saying the login exists and the password cannot log in, followed by CR and the driver's own text. The superuser check still comes first, and new roles are still created with the encrypted password.

I also want a static check for the server's own databases: "master" (which connections map to the maintenance database), "postgres", "template0" and "template1". It should ignore letter case and surrounding spaces, so an account can never point at one of them. Where the callers that choose or drop an account's database should use it still needs a look.

Tests should pin down several cases. A drop while another session is connected fails and leaves that session alive. An existing role with the right password is accepted and its password is unchanged. A wrong password gives the "已存在" error with the server's reason after it. A superuser is still refused. The system-database check should accept variants such as " Template1 " and "MASTER" and reject ordinary names.